The random declaration generator used by the stress tests has become hard to read and maintain. Many branches are squeezed into one-line bodies. The `scale` member is declared in the middle of the methods, with no word on what it means. One call can never be true, and the field maximum is written out as a second literal in one place. Cleaning this helper up matters because a failing seed has to be understood from the generator. It should follow the project's usual formatting and say what its state is for. It should carry no dead branches, and it should keep generating the same kinds of declarations.

The generator keeps two pieces of state besides the random engine. `features` collects words describing the declaration so a failure can be traced. `scale` divides `LargestField` to choose the "large" amount for one declaration. Right now `scale` sits between `count()` and `amount()` with no explanation, so a reader meets it as if it were local to `amount()`. I want both fields together at the top, each with a short comment: `features` is for the trace of a failure, and the largest amount is the field's divided by `scale`. `build` still sets `scale = 1 + below(4)` first thing, so nothing about its value changes.

`amount()` currently draws its non-maximal case as `random() % 9'999'999'999'999'900ULL`. That repeats the field maximum as a bare literal next to `upTo`, which already computes a bounded draw. I'll have it call `upTo(LargestField)`. This is not quite identical: `upTo` takes the modulus of `limit.units() + 1`, so the range now includes `LargestField` itself instead of stopping one unit short. That is still a legal field value, and the 70% branch already produces values at or below the maximum, so the oracle the test checks against should not care. It removes a place where the constant could drift from `LargestField`.

In the foreign income loop, `setAmounts` receives `chance(0) ? LargestField : fromWholeRoubles(9'000'000'000)`. `chance(0)` is `below(100) < 0`, which is never true, so the expression always yields the 9 billion rouble amount. I'll pass that amount directly. The side effect matters here: `chance(0)` still consumed one draw from the engine. Dropping it shifts the random stream after the first foreign income, and the small change in `amount()`'s range alters the values it draws without moving the stream. The same seed will then build a different declaration than before. Any seed someone noted as reproducing a failure will stop reproducing it. I'll check whether any test or note pins specific seeds. I don't expect one, since the point is broad coverage and `features` carries the description.

The rest is formatting only. One-line `if` bodies with braces get expanded onto separate lines. Bare single-statement `if`s get their statement on the next line. The three-way `list` dispatch gets braces on every arm. The `roubles` lambda and the long `std::max` for `WithheldTax13` get wrapped. The `else` that deletes all `Income15` lines when the payer doesn't withhold becomes a braced block. That makes clear the `while` belongs to it, and that the following `Income15Count()` check runs either way. I'll keep the order of every `chance`, `below` and `upTo` call in these branches exactly as it is, so no other part of the stream moves.

In the companion helpers file, `amountOf` appears to have no callers left; `linesTotal` takes a function pointer, and the remaining uses probably pass `deductionOf` or similar. I'll remove it, and a build will confirm nothing still references it.

For verification, the stress test should still pass over its usual range of seeds. It should still report `features` on failure. I'd also like it to still hit the edge cases the generator exists for: nonresident declarations, empty and long lists, amounts at the field maximum (exactly `LargestField` when `scale` is 1), and the 9 billion rouble foreign amounts. If there is a check that some generated declaration reaches the maximum field value, it should keep holding. A quick count of features across seeds would confirm the distribution didn't collapse.